The behaviour of the script editors while their object is cut and then pasted is tested twice today. One test follows both editors through renames and moves. A separate test checks that an editor whose object has been cut says so, runs nothing, and works again once the object is pasted. The two overlap, and the standalone test only pastes back into the same parent. I want the cut state checked inside the move scenario, on the real cut-and-paste to a new parent, so that the whole path is covered in one place and nothing is duplicated.

The rename-and-move test runs a table of moves against a fresh nluascriptlet at /usr/a/p with both editors open. The moves are a setname from script, a label edit in the tree view, a cut from /usr/a/p with a paste into /usr/b, and a rename of the parent. After each move the test checks the header line, the FindDialog lookups, undo and redo, and that Run executes at the new place. The separate cut test builds its own /usr/p, types its own texts, cuts, checks the German note, checks that Run creates nothing and stores nothing, checks the English log line, then pastes back into /usr and runs. In the table, the cut and paste happen in one lambda, so the cut-only state is never observed there.

I'll fold the middle checks into that row. The lambda for this row becomes a named cutAndPaste. It cuts, triggers the plugins, asserts each dialog's note contains "'/usr/a/p' ist nicht mehr im Objektbaum", and presses Run on both. It then asserts that /neu does not exist, that s->GetScript() is still null, and that the log has "scriptedit: '/usr/a/p' is no longer in the object tree". Only then does it paste into /usr/b. That needs s, root and script to be visible to the lambda, so I hoist them out of the loop as variables the lambdas capture by reference. They get reassigned on every row.

There is an ordering catch. The script editor's text used to be set to "x = 1" only after the move. For the cut row, Run on the script editor would then have nothing of its own to store, and the check that nothing was stored would prove little. So I set "x = 1" before move() on every row. The later check that s->GetScript() equals "x = 1" after Run still holds. The root editor already carries the typed line new('nroot', 'neu') before the move, which is why the lambda checks that Lookup("/neu") is null. If the root editor ran while cut, it would probably have run at the root.

Edge cases come from the log. The test ends, after the loop, with EXPECT_FALSE(LogHas("no longer in the object tree")), but the cut row now writes exactly that message. The lambda therefore clears log.text after checking it. It also asserts at entry that the message is absent, so a leftover from an earlier row can't make the positive check pass by accident. The rows before it never cut, so the message should not be there yet. After the paste and the Trigger that the loop already does, I want the notes gone. I add a check that root's note plus script's note is empty for every row, which also guards the rename rows against a spurious note.

With all of this covered, the standalone test adds nothing, so I delete it. Its paste back into the same parent is a weaker case than pasting into /usr/b, where the path changes as well. Its undo, header and FindDialog checks were not there anyway.

The test should fix four things for the cut row. Both editors show the note while the object is cut. Run there neither creates objects nor stores the script. The log line appears. After the paste, the notes are empty and both editors run at /usr/b/p with the texts they kept.